In a tournament game against other players, the player's move clock can run out while it is their turn. When that happens the game should end cleanly. The player sees a single "You lose!: Your time is up!" message and the tournament link is marked over. The match is summed with no more cards dealt, and the clocks are cleared. The action button is disabled, clicks on hand cards do nothing, and the exit button stays enabled so the player can get back to the menu and the lobby. Today this path is not covered, so a timeout can leave the table stuck or half-playable.

The test fixture already plays a whole tournament match against three bots and checks the final standings. No case covers the player's own move clock expiring. The code that steps the tournament clock is probably where the timeout is handled, but I still need to confirm what it does when the clock reaches zero on seat 4. That means checking whether it ends the link, sums the match, clears the clock faces, and puts the table into a state where only exit is available.

The likely failure is a set of loose ends. The loss message might fire more than once. The turn might stay on the player, so a later slot click still plays a card. The action button might remain enabled. The clock faces might keep showing stale seconds. Or the exit button might not return to the lobby, because the tournament still thinks it is playing. The handling should follow the path a normal match end takes: summing and the Scoring turn state. Inventing a separate timeout-only state would leave the table disagreeing with the menu and lobby code about whether a match is in progress.

For the test I want the real game flow rather than a hand-built state. The setup seats the player at seat 1 of table 2, starts three bots for the other seats, and drives the table until phase 2 with the turn on seat 4. To avoid a slow test, I call the tournament's clockTick directly up to MoveSeconds times while the clock is running. I stop as soon as it stops, so an early expiry does not produce extra ticks.

The assertions pin the outcome. The messages list holds exactly the one loss text, which catches duplicates. The link state is Over, MatchSummed is true, and the turn is TurnState::Scoring. After the driver is idle, the action button is disabled, the exit button is enabled, and clockFace(4) reads -1. Clicking the first legal slot leaves HandCount[4] unchanged. Clicking exit brings the lobby back, the display state returns to Menu, and playing() is false.

Edge cases matter here. The bots may still be mid-move when the timeout lands, so waiting for idle before checking the buttons matters. The lobby pointer is held in a QPointer in the seat-wait loop because the lobby window can close once the table fills. Beyond the test, the game side likely needs to guard the slot-click handler against acting after the time-out and to clear the clock faces on match end. Those parts still need a look.